The web server does more work than it needs to on every request, and this shows under load, where most requests hit a handful of files. For each answer it formats the file's Last-Modified time afresh, rebuilds the request path to strip spaces and tabs even when there are none, and compares the method as a string several times. The outcome wanted is the same answers, headers and status codes as now, with less per-request cost in this hot path.

Right now ServeFile calls EncodeHttpTime every time a file with a valid, non-future modification time is served. HttpRequest always runs two Replace passes over the URI, each producing a new CString, and compares method against "GET", "POST" and "HEAD" through CString comparisons, with "HEAD" checked again later: once to empty the content and close m_FileFd, and once when deciding whether a chunked answer defers its close.

The server already caches the Date header text by second in m_DateSecond and m_DateText, so I follow that pattern. I keep a single pair, the last modification time and its encoded text, in m_ModifiedTime and m_ModifiedText, and reformat only when the time differs. A full per-file map would need eviction, whereas one entry covers the common case of repeated requests for the same file. It starts at -1, and the branch only runs for modified > 0, so the first real time always misses. Files with equal times share the same text, which is still correct. For the path, I use strpbrk for space or tab and do the Replace only when one is present. I compare the method once with strcmp into a head flag and use that flag in the two later places. This relies on Ptr() returning a null-terminated buffer, which I should check for an empty method.

A test should cover several things. Two files with different times must get the right Last-Modified, including when requests alternate between them. A URI with spaces must still map to the same path. HEAD must still return headers with no body, and an unknown method must still get 405.